The comment on the file-save dialog request leaves some behavior unstated. It does not say what the native IDE's file user receives when it picks the path. It also does not say where the dialog starts when the host has no "$PROJ_DIR$" to expand. Callers and people writing file users need both facts to know what to expect.

The comment on DfFileSaveRequest says that in the native IDE a file user installed by the host picks the path. It does not say what that user is given. It also says that without an initial folder and without a folder remembered for the title, the dialog starts in the expanded "$PROJ_DIR$". That reads as though a project directory always exists. I want the documentation to match the behavior. The file user is handed the folder the dialog starts in and the last component of the default name. When the host has no project directory, the start folder is nowhere in particular.

This is a comment-only change to the struct's documentation. The rules for remembering folders on OK stay the same, and so does the list of failure cases. Other files may change alongside it. I should check the implementation to confirm two things: that the file user really receives only the last path component of the default name, and that an empty "$PROJ_DIR$" leads to an unset start folder rather than the current working directory. A test could pin both down: one case with a default name that contains directories, and one case with a host that has no project directory.